The station reads its own settings file and the [Journal] section with two different readers, and they can disagree. Take a key written twice, with different case, or a value in double quotes, or a section that appears twice. The station's keys take the first value and drop the quotes. The journal settings may not. The journal section should be read by exactly the same rules as the station's own keys, so one settings file always means one thing.

Today ReadJournalSettings does its own loading. It builds a CSimpleIniA, calls SetUnicode, reads the bytes through ReadRegularFile and then asks GetValue for each key of kJournalSection. The station's side, ReadSettingsFile, goes through LoadSettings and FirstValue: the first of two equal keys wins and one pair of surrounding quotes is taken off. GetValue on a duplicate key, and its handling of quotes, need not match that, so Station="first" followed by station=second can come out differently in the journal. I could copy the quote-stripping and first-key logic into the journal file, but then two readers would have to be kept in step. Instead I add ReadSettingsSection in the settings code. It loads with LoadSettings, walks GetAllKeys and keeps FirstValue for each key, returning a SettingsSection. ReadJournalSettings then takes that section plus the settings file path (still needed to place a relative File=) and no longer touches SimpleIni. A helper, JournalSettingsOf, wraps both. Every caller moves to it: Station::ReloadJournalSettings, the journal CLI command and the place test.

The test puts conflicting values in one file and checks both readers. For the station keys, AdrLpt 632 is repeated with other case and values, and a quoted Edit1 is repeated with another value. For the journal, Station, Server, Enabled and Timeout are each given twice, with [Journal] split into two sections. It checks that the first value wins, that a value holding "=" such as host=a stays whole, and that section and key lookup ignore case. It also checks that no problem is reported.